When an entry is extracted to a destination where nothing exists yet, the file is created under its final name and filled there. While it is being written, or after the extractor is killed partway, anyone looking at the folder sees a file with the right name but incomplete content, and nothing later removes it. A file should appear under its name only once it is complete: its size and CRC-32 checked, and its mode and time set. Folders whose file system cannot do this should still work, and an interrupted run should leave behind at most a temporary file that the next extraction cleans up.

Today writeFile tries openat on the leaf with O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, the content goes straight into the final name, and only an EEXIST sends it to createTemporary and a later renameat. The catch block unlinks whatever name was written, which covers a fill that throws. It does nothing for a process that is killed, though, and sweepStaleTemporaries only recognises our temporary names. So a half-written file under a real name is left as if it were a good one. The cause is plain: in the common case the final name exists from the first byte onward.

The code already has the tool I need. openAside opens a file with O_TMPFILE in the folder, so I can move that openat into a small openUnnamed helper and use it for every file. The file has no name while fill, applyMode and futimens run, and it disappears with its descriptor if we die. Only then does linkat give it the leaf. linkat never replaces anything, so EEXIST means something stands there, a link included. In that case I give the unnamed file a temporary name and rename it over, which keeps the current rule of replacing a link rather than writing through it. nameTemporary does that naming, drawing fresh names from m_tempCounter and retrying on EEXIST for a bounded number of attempts. I considered always using createTemporary plus rename. That also hides the file until it is whole, but it costs a rename per file and leaves a named temporary after a kill, so it stays only as the fallback.

There are two ways to link an unnamed file. linkat with AT_EMPTY_PATH on the descriptor needs privilege before Linux 6.10. The /proc/self/fd path with AT_SYMLINK_FOLLOW needs none but costs a path lookup. Which one works can only be learned by trying, so probeNameRules gains one more probe. It makes an unnamed file and tries to link it under a temporary name, by descriptor first and then through /proc, unlinking the name on success. It records unnamedFiles and linkByDescriptor, and it stops at once if O_TMPFILE itself is refused, as on FAT and fusefat. SafeOutput takes the base folder's NameRules in its constructor. A folder mounted below the base on another file system can still refuse O_TMPFILE, so writeFile falls back to createTemporary whenever openUnnamed fails.

In the fallback the file is now always renamed, even when nothing stood at the leaf. fusefat gives a renamed file the time of the rename, so I set the times again with utimensat after renameat. Cleanup also needs more care. If the file was linked under the leaf and close then fails, the leaf must go. If it still holds a temporary name, that name must go. If it never got a name, there is nothing to unlink. Clearing the temporary name after a successful rename keeps the catch block from touching the final file.

Elsewhere, sweepFolder runs sweepStaleTemporaries on the base folder once per extraction, whatever folders the entries go to. The callers that build SafeOutput have to pass the rules. The test shim that fakes FAT read-only attributes keyed files by path read through /proc. Now that files are renamed, it has to key them by device and inode and find the paths by walking the folder.

Tests should pin down several things. A file must never be visible under its final name before it is whole: kill the child mid-entry, using its pid, and check that no partial file remains under the entry's name. A symlink at the destination must be replaced, not followed. Extraction into a vfat or fusefat folder must still set the mode and time through the fallback. The probe must leave nothing behind in the folder.